Several wizard test suites each carry their own copy of the same fixture. It builds a simulated computer from a JSON scenario, keeps a bus trace of every transfer and opens a wizard window on that computer. The copies have already drifted: one never resets the wizard or clears the trace. Tests should share one fixture that every suite starts the same way.

Today the init-form tests define `InitFormTest`, whose `Start` resets the old wizard, turns on line keeping, clears the trace, and builds a `buslink::sim::SimulatedHardware` from the scenario and `&trace_`. That test file also has a `Trace()` accessor. `AdaptersTest` repeats most of this but skips the reset and the clear. It also names the scenario "bench.json", and because of the skipped reset and clear a second `Start`, or an adapter test that wants a clean trace, behaves differently from the init-form tests. I am moving the complete version into the shared wizard test header as `WizardTest`, next to `WizardWindow`, and adding the `<memory>`, `<string>`, `bus_trace.h` and `simulated_hardware.h` includes that it needs.

The member order matters. `wizard_` is declared last so it is destroyed first, because it still talks to the hardware. `Start` resets it before it replaces `hardware_` for the same reason. The members stay protected rather than private, because the adapter tests call `hardware_->UnplugAdapter` and `PlugAdapter` and `trace_.ClearLines()` in the middle of a test. `InitFormTest` becomes an alias of the shared fixture. `AdaptersTest` derives from it and keeps only its `FinishAndLook` helper. Existing tests that call `Start` then pin down that the trace is empty until the first search.